Pictures that are exactly one pixel wide are treated as if nothing were loaded. Selecting one from the list, or picking its thumbnail, does not fit or caption it. The window title can fall back to plain "Vistello" for a 2×2 picture, and the actual-size button is never offered for one-pixel-wide pictures. Such images should be fitted, captioned and offered actual size like any other small picture.

Today the code uses the scaled picture's dimensions to mean "is a picture loaded". DoSelectPicture and showThumb only rescale when PictureScale->Width() > 1. DoThumbScale resets the title to "Vistello" when the picture is null or exactly 2×2. fitViewingArea requires W > 1 before treating an image as small. So a real picture one pixel wide is skipped, and a genuine 2×2 picture loses its zoom caption. The size was doubling as a placeholder marker, and real images of those sizes collide with it. I'll ask PictureScale->picture().isNull() directly in all these places and drop the width test from the small check. That asks the real question, "was something loaded", instead of tuning the size thresholds again, which would keep colliding with some real size.

What still needs a look is whatever used to set the placeholder size when nothing is loaded. If fitViewingArea can run with no picture and W and H of zero or one, small would now be true there. The tests should pin down that 1×400, 400×1 and 1×1 are fitted into the viewing area, get the expected zoom captions (1×1 gives a huge percentage) and leave the actual-size button enabled.